Downloading a POP3 message has no limit on how much the server can send. RETR keeps appending lines to the stream until the "." line arrives. A server that is broken or hostile can stream data without end and exhaust memory. A failed or cut-off download can also leave part of a message in the caller's stream. The client should accept roughly as much as the message's listed size allows and give up with a clear error, closing the connection, when more arrives. A caller should never receive a partial message.

Right now RetrStream empties the stream and sends RETR. If the reply starts with "+OK", it reads lines and writes each one, unstuffed and followed by CRLF, into the stream until the "." line. It counts bytes, but only to report progress. Nothing limits the total, so the loop keeps growing the stringstream for as long as the server keeps sending. On the failure paths (a socket error, a non-OK reply, an abort in the middle of a message) the function returns false and leaves whatever it has written so far in the caller's stream.

The caller already has the size the server gave in LIST, through GetMailSize(mailNo), so RunDownload can pass it in. A fixed cap on its own would either reject large real messages or allow huge ones. The limit should scale with the listed size. Some servers count line ends as LF or only estimate the size, so the listed figure can be smaller than the CRLF text that arrives. I'll allow twice the listed size plus 1 MiB, and 64 MiB when the size is unknown (0 or less). Doubling a very large listed value must not overflow, so above (max − MiB)/2 the limit becomes the int64 maximum. The new parameter defaults to 0 so other callers still compile.

The check goes before the write. Bytes are added up first, and as soon as the total goes over the limit, DropReply records a message giving the message number, the limit and the listed size, and closes the socket. Closing is the only clean way out, because the rest of the message is still on the wire. To keep partial messages out of the caller's stream, a scope guard empties the stream on every exit unless the "." line was reached. The same guard clears the socket deadline, so the deadline that SendCommand now sets does not carry over into the next exchange.

Other files need matching work: DropReply has to be split out of DropAfterSocketError, ReadResult needs the same kind of cap for multi-line replies such as LIST, and the header comment has to describe the new contract. Tests should check four things. A RETR that goes over the limit fails, closes the connection, and leaves the stream empty. A message of exactly the listed size, or somewhat larger, still downloads. A size of 0 falls back to the 64 MiB limit. RetrLimit saturates instead of overflowing for very large inputs.